The psy15 and psy02 layers each repeat the same drawing sequence by hand. It enables additive blending, sets a white colour with a computed alpha, rotates by the accumulated phase, draws the image in the fit-width projection, and disables blending again. The duplicated blocks can drift apart, and adding another spinning image layer means copying the sequence a third time. I want these layers to share a single way of drawing an additively blended, phase-rotated image. Each layer should keep only what is its own: alpha, phase, image name and scale. The rendered output must stay exactly the same.

Right now `psy15Layer` and `psy02Layer` each open-code the same steps. Each enables `GL_BLEND` with `GL_SRC_ALPHA, GL_ONE`, sets `glColor4f(1,1,1,alpha)` and calls `rotateByPhase(p)`. Then each calls `drawTextureQuad(0.0f, projection::orthoFitWidthInProjection, false, image, scale)` and disables blending. `rotateByPhase` only resets the modelview matrix and applies `glRotatef` by `phase * 8.0 * K`. That leaves the blend state and the draw call scattered across both layers. The only things that differ between them are the alpha expression, the phase, the file name and the scale.

I'll replace `rotateByPhase` with a helper in the anonymous namespace that takes alpha, phase, image and scale, and does the whole sequence. Merging the two steps makes sense because every caller of `rotateByPhase` in the lines I have is followed, with no GL calls in between, by the same draw and blend teardown. A helper that only wrapped the blend setup would still leave callers responsible for pairing enable and disable. I should grep the project to confirm nothing else calls `rotateByPhase` before deleting it.

Order of operations matters for identical output. In psy15 the `late` and `scale` values are computed between the rotation and the draw. They only read `t`, `b` and `late`, with no GL calls, so computing them before the helper and passing the results in changes nothing. The alpha `std::exp(1.5f * std::log(a + 0.0001f))` and the psy02 expressions move verbatim into the arguments. The rotation angle keeps the same `static_cast` chain. The colour is still set before the modelview reset, which matches the current ordering.

A test should check that both layers still issue the same GL state sequence. That means blend enabled with `GL_SRC_ALPHA, GL_ONE`, the same colour alpha, the same rotation angle for a given phase, and the same texture and scale passed to `drawTextureQuad`. Blend should be disabled afterward. A visual snapshot comparison of a frame at a fixed show time, including one after 90000 ms so the `late` decay applies, would pin this down.